The dump-reader test builds its own IPv4 address rows byte by byte. These rows copy the layout that AddressChanger already builds for its kernel requests, so the two can drift apart. The test's rows should come from the same code that builds the real requests, so both keep one layout.

Today AddressChanger::queue fills a struct in place: the nlmsghdr, ifaddrmsg, and IFA_LOCAL and IFA_ADDRESS attributes carrying the same address. It takes the type and flags from the Op, takes the seq from ++seq_, and appends the bytes to pending_. The test's message helper repeats that same struct, memcpy and all, to fake kernel replies with a port and NLM_F_MULTI. I will lift the packing into a free function in the testing_support header beside netlink_drops_of. It takes the output vector, type, flags, seq, port, ifindex, host-order address and prefix. queue becomes a thin caller that passes port 0 and the same flag expression. The shared function writes the header as a single aggregate so the port can be set.

I am not giving AddressChanger a way to build replies, because that would put the test's port and NLM_F_MULTI into production code. The test helper then calls the shared function for rows, using ifindex 7, prefix 24 and 0xC0000201 plus row. It keeps only a small struct for NLMSG_DONE, which carries the negated error. After that <cstring> is no longer needed, and the test includes sandbox.h. The existing dump tests should still pass with unchanged expectations. They pin that the parsed rows still match the address(i) values.